The benchmark programs (uibench, playbench, effectbench) fall back to the run folder through the GIFTFALL_RUN_DIR macro, each on its own. The default run folder should come from one shared place, so the three benches cannot drift apart and each one's source no longer depends on a compiler definition.

Today uibench's main takes the run folder from argv[1] when it is given, and otherwise from GIFTFALL_RUN_DIR. That name has no include behind it, so it is probably passed in as a build define. playbench and effectbench have the same fallback written out by hand. The check for generated data (here data/menu/button.tga) and the error message naming the folder stay as they are. Only where the default path comes from changes.

I'll include bench/build_run_folder.h and use kBuildRunFolder in place of the macro in all three benches, so they share one named value. I still need to check how that header gets its value, probably from the same configured build path, and whether GIFTFALL_RUN_DIR is still defined for these targets in the build files. A command-line argument must still take priority. A quick check should run uibench with no argument and confirm that it finds the generated data in the build's run folder.